When a link is lost after the next link's login has already been taken, the account sends an extra query for today's orders even if the loss left no order or cancellation in an unknown state. This can happen, for example, when an earlier order was given up at its time-out and later learned its contract from a late answer. Only a loss that actually leaves something in doubt should trigger its own listing, so the session stops sending needless duplicate queries.

Both handleLinkLoss and the overdue branch of expireOverdueRequests call failRequests on the taken requests and then call queryWhenLoggedInSince. That function queries day orders whenever a later link has logged in and m_unknownOrderType is non-zero. The trouble is that m_unknownOrderType is sticky: a timed-out order sets it, and nothing in these lines clears it when a late reply settles that order. So a later loss that took nothing in doubt still queries, on top of the login's own query. I don't want to clear the field instead, since it probably still decides which tables the login's own refresh reloads.

My plan is to have failRequests report whether this batch left an order or a cancellation unknown. One helper will then take the requests, fail them, read m_loggedInLink after the taking (as now), and query only when both hold. Both call sites will use it. The test should time out an order, deliver its late answer, and hold the next login's notification at the point where the account has taken it. It should then deliver the loss of link 1 and check that the TodayOrders count is unchanged during the login and up by exactly one after it.